The AVX-512 converters for the 24-bit RGB and BGR layouts are slower than the AVX2 ones they replace. They also make every AVX-512 path depend on VBMI. A processor with AVX-512 F, BW and VL but no VBMI therefore gets none of the 16-bit AVX-512 converters, even though those converters do not need VBMI. The 24-bit layouts should run their faster path, and the 16-bit AVX-512 paths should be available on any processor with F, BW and VL. The benchmark's AVX2 comparison should also appear reliably rather than depending on when it is registered.

The AVX-512 table, `kAvx512`, holds converters for the two 24-bit layouts and the four 16-bit ones. The 24-bit entries use `Pack24`: each 64-pixel block takes four 512-bit loads, three `_mm512_permutex2var_epi8` byte permutes driven by constexpr tables from `order24`, and three 64-byte stores. The tail uses a single-register permute and a masked store. Those byte permutes are VBMI instructions. As a result, the `KVA_AVX512` target attribute and the run-time check in `avx512Converter` both demand `avx512vbmi` alongside F, BW and VL, and that requirement gates the whole table.

The 24-bit path does not pay off. The 24-bit layouts are already bound by memory with 256-bit vectors. Going to 512-bit stores does not raise throughput, and a row's third of those 64-byte stores straddles cache lines, which costs more than the wider permute saves. So the 24-bit entries should be null and fall back to whatever the dispatcher picks when the AVX-512 table has nothing. That is probably the AVX2 converter, as it already is for the 32-bit layouts, but I still need to check how the caller treats a null from `avx512Converter`. The header already says null is returned when "the layout has none", so this case fits the existing contract.

I could keep the 24-bit code behind a separate VBMI check and only gate those two entries on it. But the path is slower, so keeping it is pointless. Once `Pack24`, `Order24`, `order24` and the two tables are gone, nothing in the file needs VBMI. I drop it from the target string and from the cpu-support test. The benefit is real: processors with F, BW and VL but no VBMI now get the 16-bit AVX-512 converters. I need to confirm that `Pack16`, `load16`, `loadPart` and `convertRow` use only F/BW/VL intrinsics. If any of them relied on VBMI, narrowing the target attribute would make it fail to compile, so the build itself is a check. I also rewrite the file's opening comment to say it covers only 16-bit rows. The comment above the table now says why both the 32- and 24-bit layouts stay on 256 bits. The header comment on `avx512Converter` should list F, BW and VL only.

The benchmark has a related problem. Its AVX2 entry for a layout is registered only if `convertPaths(l.kva).avx2` is non-null at registration time. Registration probably runs before the converters have detected the processor, so the entry can go missing even on a machine with AVX2. I register the "avx2" peer unconditionally and check in `runConvert`. If the AVX2 path is null when the benchmark actually runs, it calls `SkipWithError("no AVX2 path")` and returns instead of wrapping a null function. The comment at registration should explain why the check moved.

For edge cases: with the 24-bit entries null, short rows and ragged tails for those layouts go entirely through the fallback, so nothing in this file touches the masked 24-bit store any more. The 16-bit masked tails are unchanged.

Tests should pin down a few things. `avx512Converter` must return null for both 24-bit layouts. It must return non-null for the four 16-bit layouts on any processor reporting F, BW and VL, regardless of VBMI. Converting 24-bit rows of assorted lengths, including short and non-multiple-of-64 ones, must still match the scalar converter byte for byte through whatever path the dispatcher picks. The benchmark should list an avx2 entry for every layout and skip it cleanly on a processor without AVX2.